Several GUI sources, including the main frame, no longer match the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, and there is a stray double blank line before the namespace. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise and reviews get harder. Bring the main frame, and the other sources that have drifted in the same way, back to the formatter's output. Nothing about the program's behaviour, menu texts or window layout should change.

The main frame file builds the menus and actions, arranges the MDI documents and fills the recent-files list. It behaves correctly, but its layout has drifted from what the formatter produces. In the Qt include block, QGuiApplication, QScreen and QDir sit between unrelated headers instead of in sorted order. After the project's own includes there are two blank lines before the namespace instead of one. Several long calls run past the column limit: the AddAction calls for print setup, report, Excel export and arrange icons; the third setGeometry call in ArrangeDocuments; the one-line for loop in UpdateCommands that enables the window commands; and the elidedText call in ShowRecentFiles.

The cause is probably hand editing after the last formatter pass, with new actions and statements typed in without re-running it. I want to fix this by running the configured formatter rather than wrapping lines by hand. Hand wrapping would just create another variant the formatter disagrees with. The formatter's output is the one style that stays stable. It moves the whole AddAction call onto a continuation line after the assignment when the call does not fit, it puts the for loop's body on its own line, and it sorts the Qt headers.

The same drift shows up elsewhere, so I want to reformat those files in the same pass. In the application header, the trailing comments on the command declarations and the port members need realignment. The printing dialog constructor and ShownPages in the preview window get joined onto one line because they now fit. The if/else in the preview window is split onto separate lines. kGap's comment is realigned. The QLabel construction in the read progress dialog is rewrapped. In the application test, the include block is regrouped: the system header unistd.h moves to the top, the Qt headers are sorted, and the core headers move ahead of the gui ones.

Each of these has to stay a pure whitespace and ordering change, so I need to check the risky spots. Reordering includes is only safe if no header relies on another being included first. The Qt headers here are self-contained, and moving unistd.h ahead of the Qt headers in the test should be harmless, though I will confirm it still builds. The unbraced for loop in UpdateCommands still has a single statement as its body, so the enabling logic is unchanged. The preview window's if/else keeps one statement per branch. String literals are not touched. That matters because the menu texts are compared verbatim in the tests and the Russian captions must stay byte-for-byte the same.

I also want to avoid folding behavioural edits into this pass, even small ones I notice along the way. Keeping it whitespace-only means a reviewer can check it with a whitespace-insensitive comparison, and any later behavioural change stays easy to read on its own.

For testing, the existing application tests are what matter. The menu-text comparison of the File menu, which includes the export entry and the recent-file item, and the comparison of the Window menu should pass unchanged. That confirms the reflowed AddAction calls still produce the same captions. The enabled-state checks after UpdateCommands should also hold. Beyond that, re-running the formatter afterwards should leave every touched file unchanged.